File sizes read from FTP directory listings come out wrong once a file passes 2 GB: the size is clamped to the 32-bit maximum, so large downloads show a false size. Sizes should be read exactly at 64 bits and shown with thousands grouped, such as "1,234,567", so that big numbers stay readable. A case-insensitive prefix test on texts is also wanted.

Today the listing parser reads every size column with AtoL. AtoL clamps to INT32_MAX, and the caller also keeps sizes in an int32_t, so anything from 2 GiB up turns into the same wrong number. I could widen AtoL, but it also reads ports and takes part in the folder-name check that compares AtoL(name) against 1000, and its tests pin the 32-bit clamping. So I am adding a 64-bit sibling, AtoLL, beside it. It skips whitespace and a sign the same way, and it saturates at INT64_MAX by checking each digit before it multiplies, so no step overflows. WalkToDate, ParseLongLine and the size field in ListingLine have to move to int64_t with it. The ListingLine type probably needs a look too.

For display I want a Grouped(int64_t) built on std::to_string, which also covers INT64_MIN. No comma may follow the minus sign, so grouping starts after it. Tests should pin 0, 999, 1000, negative numbers and both int64 limits for Grouped, and a value past 2^31 plus saturation for AtoLL. While I am in the header I am also adding StartsWithNoCase on top of EqualNoCase. The header now needs <string>.